Today the Chinese wording a user sees is spread across the core and the UI. Core data such as image role names, verification reports and field names carries display strings. The settings panel builds its own messages for a failed BACK write, a bad ASCII table and a refused field. Because of this, core logic is mixed with presentation text, and the same message can be worded differently in different places. Gather all user-facing text into one messages layer that every front end uses, so that the core reports only structured facts. The dialogs must still show the same wording.

The settings panel currently keeps two local helpers. tableMessage turns an Error on the ASCII table into one of two messages: NotFound and ShortRead give one, anything else gives the other. settingsFileMessage maps NotFound and WrongLength, Open, and every other kind onto three BACK-file messages. For a refused field, finishWrite builds the text inline from field.name plus "数据超出范围" or "数据不是数字", chosen by whether parseDecimal accepts the text, followed by "，请输入0到255之间的整数". That ties the panel to field.name. convertGroup also puts the field name into the error message, and I want the core to stop doing that, so the name has to come from somewhere other than the error.

I will take these out of the panel and call the messages layer instead: byteTableWriteMessage and settingsWriteMessage, each given the Error, and fieldRefusalMessage, given the field offset and the isNumber flag. Each returns a std::string that I convert with fromStd. Passing the offset rather than the Field lets the message module look up the name itself through settingsFieldName, which is the same lookup the icon preview now uses. I could keep the helpers in the panel and only stop using field.name, but then the CLI and the panel would word the same failures in two places. The dispatch stays as it is. A path equal to tablePath() gets the table message. A missing group or missing error.field gets the BACK message. Otherwise I report the field and then call focusField after the dialog.

The new functions must give exactly the strings the old code gave, including the fallbacks for other error kinds. Tests should check each kind for both file messages, and both the number and non-number cases for a refused field. The field name in that message still needs to match what field.name used to supply.